The export tests build their start requests with a helper that lives only inside this one test file. It fills in the output path, size, sound source and start/end range. Other server tests now need to build the same request, and copying the helper into each file would let the copies drift apart, for example if the struct gains a field that one copy forgets to zero. The builder should live with the shared test support code so every test makes export requests the same way. The export tests should keep checking exactly what they check today.

Today the export test file defines a file-local `ExportParams(path, width, height, sound, start, end)`. It value-initialises an `ExportStartParams` with `{}`, so every field starts at zero. It then writes the path with `mstest::SetPathField` and sets `width`, `height`, `soundSource`, `start` and `end`. Every export test goes through it. That covers the 30-picture quarter-to-three-quarters export, the empty `{1, 2}`–`{1, 2}` range, the range that runs past the shorter movie, and the close-during-export case with its refused second start. Nothing is wrong with what it builds. The problem is only where it lives: other test files are starting to need the same request, and a private copy per file invites drift.

The shared support headers are the natural home, next to `ServerSession.h`, `ServerTest.h` and `SyncFixtures.h`. Media-level checks are collecting in a support header, `MediaChecks.h`, which other server tests are including as well. So I am putting the builder there, inside the `mstest` namespace alongside `SetPathField`, under the name `MakeExportParams`. I prefer that name to keeping `ExportParams`. A name that reads as a verb makes it clear at each call site that a struct is being built, and it is less likely to be mistaken for a type when sitting next to `ExportStartParams`.

I could avoid touching the call sites by aliasing the old name to the shared function, but that leaves two names for one thing. Instead I add a namespace-scope `using mstest::MakeExportParams;` in this file and rename the calls. That keeps each call free of the `mstest::` prefix, and it sits where the local helper used to be. This file also needs the new include so the declaration is visible.

The signature has to stay exactly as it is: a `const std::string&` path, `int` width and height, `int32_t` sound, and two `Rational64` bounds, in that order. The calls pass braced pairs such as `{1, 4}` and `{3, 1}`, which must keep converting to `Rational64`. They also pass sound values of 0, 1 and 7, and the tests rely on those being stored untouched. The `{}` value-initialisation must carry over too, so any fields the helper does not set still go to the server as zero rather than stack garbage. One call builds its path inline from `runtime_.path() + "/second.mp4"`, a temporary, which binds to the const reference just as it did before. Whether other test files should switch to the shared builder in the same step still needs a look. At least this file must stop defining its own.

Since the shared version belongs in a header, it needs to be `inline` or declared there and defined in a support source file. Otherwise every test binary that includes the header risks duplicate definitions. I will match how the neighbouring support helpers are laid out. For example, `ExpectNothingLeftBehind` is declared in the header and defined in a source file.

For testing, no behaviour should change, so the existing export tests are the check. The first export should still count 30 pictures and finish its file. The empty range should still yield one picture and complete. The longer range should still end when the 20-frame movie ends. During the close test, a second start should still be refused while the picture count stays at 5. If any of these shifts, the shared builder differs from the local one in some field, and that is what I would look for first.